Decrypting a large encrypted block, for example when restoring an encrypted declaration file, is slow because every 16-byte block is raised to the private exponent with full 128-bit arithmetic. The wanted outcome is faster decryption that gives exactly the same text or the same error, so restores stay within their time target.

Today DecifrarBytes takes only the private key and runs the 128-bit modular exponentiation on each block. The key files hold only the modulus and one exponent, so the primes are never available. With the public exponent of the same pair, though, p and q can be recovered from e·d − 1. When both primes fit in 64 bits, each block can be computed with the Chinese remainder theorem using 64-bit arithmetic, roughly three times faster. I add an optional public-key pointer defaulting to nullptr, so existing callers keep compiling and behave as before. I also add DecifraPelosPrimos so callers and tests can check whether the fast path applies.

The fast path is used only if the moduli match, factoring succeeds, both primes fit in 64 bits and the CRT result agrees with the direct computation on sample values. Otherwise it falls back to the direct path. Tests should check that both paths agree on random blocks, including blocks above the modulus and all-0xFF, with the same error text. They should also cover the fallback for a mismatched public key and for a 44/84-bit prime split, and confirm that splitting the work across threads still reports the first block's error.